The test that checks Label1 paints at most once per interval can fail on a busy machine. A slow loop may send too few texts in the 200 ms window and trip the "far more texts than paintings" check. It should pass however loaded the machine is, and still verify the throttle.

Today the loop in RotuloPintaNoMaximoUmaVezPorIntervalo runs for 200 ms of GetTickCount. Each pass sends Label1 a new text and pumps messages. The test then expects more than 100 texts, at least 2 paintings, and no more than passou / 16 + 2 paintings. On a loaded machine each pass can take long enough that fewer than 100 texts go out in 200 ms. That failure says nothing about the throttle. It only means the machine was slow.

Rather than loosen that count, I keep looping until both 200 ms have passed and 1000 texts have been sent. The separate EXPECT_GT then becomes redundant and can go. The painting bound still scales with the real elapsed time, so a longer run stays fair. The interval now comes from the shared kIntervaloDePinturaMs, which is 16, matching the literal 16 in the bound. The test should keep pinning down that paintings stay at or under elapsed/16 + 2 even after a thousand texts.